The header detection and column selection helpers are templates over the field type, but they are only ever used with string views of the first line. The genericity adds compile cost and obscures intent. They should take string views directly, with parsing behaviour unchanged.

Right now isHeader and namedColumns are templated on a Field type. isHeader passes each field to isNumberLike, which takes a std::string_view, and namedColumns compares header entries against std::string_view name pairs. So any instantiation really needs something that converts to a string view. The callers probably all pass a vector of std::string_view split from the first line, but I still need to confirm that. If some caller builds a vector of std::string, it would no longer bind to a const std::vector<std::string_view>&, and it would need to produce views instead.

I'm making both functions plain non-template functions over const std::vector<std::string_view>&. I'm not keeping the template and constraining it, because that leaves a generic surface that nothing uses. The bodies stay the same. isHeader still clamps fieldsRead with std::min against fields.size() and checks none_of isNumberLike over that prefix. Tests should pin down three cases: a header of non-numeric names, a numeric first line, and fieldsRead larger than the field count.